The statement that creates the calibration kit form window in the CalibrationDesktop constructor is split in a way that does not match the project's formatter output. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the constructor assigns windows_[kCalKitForm] by opening the CalKitFormWindow constructor call on one line and putting the session, the lambda that calls ShowModeless(kNewCalKit), and owner on a continuation line. The neighbouring assignments each fit on one line. This one is too long for that, so the formatter probably wants the break right after the assignment operator, with the whole new-expression on the next line. I am following that layout rather than my own idea of where the break should go, so a fresh formatter run leaves the file alone.

This is whitespace only. The arguments, their order, and the lambda's capture of this all stay exactly as they are. No tests are needed. The one check that matters is that the formatter reports no further changes for this file. Other files may have the same drift, and they probably just need the formatter run on them too.